A --genes shard can already skip to its genes' rows of the reads file through that file's index. It still reads the exon table, the gene table and the fits whole, so on a large annotation every shard pays for every line. I want shards to read only the lines of these tables that their genes need, through indexes of those tables as well. The output and standard output must stay byte for byte what a whole run writes for those genes. Any error a shard reports must name the same file, line and field as a whole run would.

Right now `read_exon_table` walks exons 1..num_exons and `read_gene_table` walks genes 1..num_genes. Each fills its whole table. The gene reader checks each gene's length against `gene_rows` while it reads, which means it needs the complete `ExonTable` first. It also tracks `next_exon` from 1 and, at the end of the records, demands that the ranges finish at num_exons when `require_exon_order` is set. The fit reader has the same whole-table loop. So a shard holds and parses every line of the annotation even when it only needs a handful of genes.

My plan is to give every table reader a `RowWindow` and one shared `enter_window` helper. When `end` is nonzero, the helper asks the file for the byte range [begin, end) with `start` as its first line, and tells the `FieldReader` how many lines it skipped. Error messages then keep their true line numbers. `start` is the indexed line at or before `first`. Rows from `start` up to `first - 1` are parsed and checked but not stored, and only `first..last` land in the table. The tables get constructors that take `first` and `last` and hold only that part. I am not parsing from line 1 and throwing rows away, because that would keep the cost the index is meant to remove. I am also not demanding that index offsets line up with shard bounds, because an index stores only every Nth line. The whole-table entry points become windows with `last` set to the count, so existing callers behave as before.

The gene table needs the most care. A shard cannot know which exons to load until it has read its genes. So the gene part is read without exons, `exons_of_genes` gives the span of exons those genes cover, and the exon part is read for that span. After that, `check_gene_lengths` runs the length check. Its message has to match the one the inline check produces: same file description, line g, field 4 of gene g, and the same "at least N, the rows of the gene's exons" wording. To keep that text in one place, both checks share one helper for it. When every gene in the window has an empty range, `exons_of_genes` returns an empty span (1, 0). The exon reader must accept `last < first`, closing the file and returning an empty table.

Exon order is the subtle part. When the window starts after gene 1, the gene before the first line read is unknown. So `next_exon` begins at 0, meaning unknown, and the first non-empty range read is accepted as it stands. From there on, each range is checked against the one before it, including the ranges in the skipped lines before `first`. The end check, that the ranges finish at num_exons, only makes sense where the last gene is actually read. So it runs only when `w.last == num_genes` and the window starts at gene 1 or some range has been seen. A shard therefore catches a subset of the order faults a whole run catches. Faults that straddle shard bounds are left to the shard that reads them in full, or to a whole run.

The loop indices become int64 to match the window fields. The fit reader follows the same pattern: it reads `start..last` into `PartMatrix` tables and skips storing rows below `first`. The tool that writes indexes also has to learn a table format next to the reads format, with smaller sample blocks. The callers in the shard path still need a look, to confirm they fetch each table's window from its index and fall back to a whole read when the index is missing or stale.

Tests should build the example tables with indexes at every 3rd line of the annotation and fits, so that shard bounds fall between offsets. They should check that joined shard outputs equal a whole run byte for byte. A length error or an order error planted past an offset should be reported with the same line and field as a whole run.